Several components need to store a single number into an existing child element of the camera settings, and each should behave exactly as the detector does now. If the child is missing, a short component-specific notice is printed and nothing is created. If the save fails, one line on standard error names the component, the attribute and the file. Today this behaviour is locked inside the detector writer, and the task writers' failure message is hard-wired to "VisionTask". New writers would have to copy it. The existing detector and task messages must stay exactly as they are.

WriteDetectorValue opens an Access in Opening::ExistenceTest mode with writerMessages and returns quietly if it is not Ok. It then looks up the child by name and, if the child is missing, prints " Detector Type not found" through Log::OutPart with no line end. Otherwise it writes the double, and on a failed Save it logs "Detector: failed to persist value '<attribute>' into <path>". The task writers build the same kind of line through a helper in an anonymous namespace, with "VisionTask" fixed in it. So the same sequence and almost the same failure text live in two places, and neither can be reached from a new component writer.

I could copy WriteDetectorValue for each new component, but then the message format drifts. Instead I'll lift the body into one public static writer that takes the missing-child notice and the owner name as plain strings. WriteDetectorValue becomes a one-line call that passes its current notice and "Detector". The anonymous helper becomes a public static ReportSaveFailure that takes the owner and builds "<owner>: failed to persist value '<attribute>' into <path>". Both task writers pass "VisionTask", which keeps their text the same. WriteTaskString still returns before "Write to Config camera done" when the save fails. The header gets both declarations and a note that the child is never created. Callers have to pass non-null strings, since the owner goes straight into a std::string.

Tests should pin down that the detector notice and the detector and task failure lines are unchanged byte for byte. They should also check that a missing child leaves the file untouched and adds no element, and that a missing or unopenable file only produces what the Access layer reports. Any new component writer probably still needs a look to check that it passes its own owner name.